The view tree tests spend effort on checks that only read back a value just stored, such as associated objects and an alpha read right after setting it. These cost upkeep but would not catch a real fault. Meanwhile the tint colour test does not show that a child's own tint survives a later change on its parent. Trim the echo checks and make the tint test catch that case.

ViewsCarryAssociatedObjects stores a Value under a key and reads it straight back. That is a plain store, and a broken view would almost certainly fail far more visible tests first, so I am dropping it. In AlphaIsClampedAndSharedWithTheLayer, the read of alpha() right after setAlpha(0.3) adds nothing. The next line checks the layer's opacity at 0.3. Later the test sets the layer's opacity to 0.5 and expects alpha() to follow, which already covers the getter. I keep the sharing and clamping checks and remove only that echo. This matches the trimming of pure setter/getter tests in the layer and constraint test files.

TintColorIsInheritedUntilSet currently ends by setting the child's tint to green and expecting green. It would still pass if setting the parent's tint pushed the colour down and overwrote children that set their own. So after setting the child, I change the parent to blue and expect the child to stay green. I attach the message "its own colour wins" so a failure explains itself. The earlier inheritance check, where the child picks up red from the parent, stays as it is. The test should pin down that an explicitly set tint takes precedence over any later parent change, not just over the parent's value at the time it was set.